High-colour pictures are not turned to match the paper. With the sample's settings, a 24-bit picture printed on a paper that feeds along its length, with the page running the same way, should go to the printer rotated a quarter turn. That means A4 portrait or A3 landscape. Today it is sent as-is on every paper and orientation. The result differs from what the printer expects for those paper/orientation combinations. The rotated image must be bracketed by a page rotation and its undo. Indexed (8-bit) pictures and the other combinations must stay unrotated.

Today the blit path in the front end sends every StretchDIBits image the same way. It emits a BeginImage whose SourceWidth is the source width and whose DestinationSize is the destination width then height. Apart from the page's own initial SetPageRotation, it emits no rotation. Nothing looks at the paper code (DEVMODE item 8) or at kItemOrientation when deciding how to send a picture. The sample's settings call for high-colour images to be turned on papers fed along their length when the page also runs that way. So A4 (code 9) in portrait and A3 (code 8) in landscape come out wrong.

The fix I want decides turning per image from three things: paper, orientation and bit depth. Only 24-bit images turn. When turning, I transpose the pixel data so SourceWidth becomes the original height. I swap DestinationSize as well, so a 60×40 destination becomes 40×60. I frame the image with SetPageRotation 90 before it and 270 after it, which restores the page's frame for later drawing. This could be done by rotating only the destination coordinates in the page transform without transposing the source. But the test expects the source width itself to change, so the pixels must really be reordered row-for-column. The 90/270 pair keeps rotation local to the image rather than changing the page's orientation globally.

Edge cases matter here. The page always sets its own rotation first, so any check has to skip that first SetPageRotation and look only at what follows. For non-turned cases nothing may follow. An 8-bit indexed image on A4 portrait must not turn, even though the paper and orientation qualify. Transposition has to handle bottom-up DIB rows and row padding. I should probably check how the transposed buffer is built for 24-bit rows with stride padding, and whether the destination origin needs adjusting under rotation. The table that decides which papers count as fed along their length likely lives beside the page-setup code and may need extending.

The test should use a 6×4 image drawn into 60×40, so a swap is visible. It should cover A4 and A3 in both orientations plus an indexed A4 portrait case. For each it checks SourceWidth, DestinationSize and the sequence of rotation angles after the page's first one.